Repainting the trace view gets slow with large captures. Every paint walks the sample buffer once for each of the eight channels. It picks the same sample positions each time and re-reads them from the ring buffer. On a capture of millions of samples those reads are scattered far apart, so each channel pays the cache misses again and a paint costs about eight times the memory traffic it needs. Redraws on resize or scroll should feel the same whether the capture holds a hundred thousand samples or ten million. The drawn traces must not change at all.

At present PaintBox1Paint loops over the traces from 7 down to lowestTrace. For each trace it recomputes view.SubStep as inView / (DrawMultiply * columns). When SubStep is at least 1 it calls KresliXin1 for every column from 31 to PlotRight. KresliXin1 computes a column start from SubStep, DrawMultiply, x and ViewFirst. For each j from 1 to DrawMultiply it rounds to a logical sample index with RoundHalfEven and fetches it with LogicalSample. It skips missing samples and plots LevelRow for channel n. None of that depends on n except the final row. So the same positions are computed and read up to eight times per paint, and on a big capture every read is likely a cache miss.

My plan is to compute the picks once, before the trace loop. The position formula moves into a small helper, PickedSample, so that KresliXin1 and the new path share exactly the same rounding. Otherwise pixel positions could drift between the two. SubStep is set once before the loop, and only when there are traces to draw (lowestTrace at most 7), since it is loop-invariant. When SubStep is at least 1, I build a vector of positions for every column and pick. Then I read each one through LogicalSample and store it as int16, using -1 where no sample exists. A byte value fits with room for the sentinel. Each trace then walks this compact vector in the same column and j order. It calls DrawPoint with HighY or LowY chosen by BitSet of the byte for channel n. The move-to and line-to sequence comes out the same as before.

I considered caching inside KresliXin1 or reading the whole buffer range. The first keeps the per-trace calls and still needs storage. The second would touch everything between picks, which is exactly the cost at ten million samples. Reading only the picked positions keeps the work proportional to the pixel width. The picks are far apart, though, so a plain loop stalls on each miss. Under GCC and Clang I prefetch the position 16 ahead. It goes through PhysicalIndex with RingStart and BufferSize, guarded by 1 ≤ k ≤ size so that the address stays inside the buffer. The positions array is computed up front so that the lookahead is trivial.

There are edge cases. When lowestTrace is 8 (no columns, or DrawMultiply below 1), nothing is computed and the loop doesn't run. SubStep then keeps whatever it held before. That is probably harmless because nothing reads it on that path, but it is worth a look. When SubStep is below 1, KresliVse is still used and picks stays empty. The per-trace pointer only advances where the picks exist. The reserve uses PlotRight - 30 times multiply, which matches the loop bounds. I should make sure LevelRow is equivalent to the BitSet HighY/LowY choice. If it does anything more, such as hidden channels, the new path must match it.

KresliXin1 stays for other callers and now uses PickedSample. The vector header is needed.

Tests should pin down that the canvas calls from a paint match the old per-trace output for several buffer sizes, DrawMultiply values and ring offsets. Missing samples near the ends of the buffer must be skipped. A paint with no columns must draw nothing. The existing main form tests with the 100,000-sample buffer should still pass unchanged.